The audio device screen checks the input volume ten times a second. Each check opens the chosen input's mixer, so the card's controls are read again on every tick, and with no card ALSA complains every time. The mixer should be read once while the screen is showing, read again only when another input is chosen, and let go when the screen closes.

Right now `WaveInDevices::OpenMixer(device, elements)` copies a fresh `MixerElements` out of `found->OpenMixer()` on every call. Every `mixerOpen`, and every `GetMicrophoneVolume` that probably goes through it, reads the card again. `MixerModel` owns its own copy. Nothing carries over from one look to the next, so the timer's polling reads the card at every tick. I'm changing `OpenMixer` to return a `shared_ptr<MixerElements>` and keeping a `weak_ptr` per device in `mixers_`. While any handle holds the elements, a new open gets them back without reading the card. Once every holder is gone, the next open reads the card again. I'm choosing this over caching the elements for good because a permanent cache would keep the card state stale forever. The screen will hold a `mixerOpen` handle for the chosen input, swap it when `WaveInDevice` changes, and close it in `FormCloseQuery` and the destructor. `RemoveTestDevices` must erase the entries for devices it frees. `MixerModel` needs to hold the `shared_ptr`.

For tests I'm adding a counter, `MixerReads`, and exposing it as `MixerDeviceReads`. A test should run ten ticks and see one read, then two reads after switching inputs. After the screen closes, a plain `GetMicrophoneVolume` should read anew, giving three.